In ordinary (non-<pre>) HTML text, the fast path that collects a run of plain characters stops at every space. Normal prose therefore breaks into many short runs, and each gap between words falls back to per-character handling. Word-separated text should be batched as a single run, so that the common case of prose stays fast. The output must remain identical to what per-character handling produces today.

Right now plainRunEnd walks forward from `i` and stops at '<', '&', U+00A0, or at any HTML space outside <pre> (inside <pre>, at CR or LF). Outside <pre> the run therefore ends at every blank, and a sentence comes back one word at a time. The comment already says the run must match what character() would add one by one. Outside <pre>, a lone ' ' sitting between two non-space characters is kept as one blank, so it can safely be part of the run. Tabs, newlines, other HTML spaces and doubled blanks still need collapsing, and I let character() handle those.

I pull the per-character test into a lambda. Outside <pre>, I also accept a ' ' when it is not the first character of the run (`i > start`) and the next character is also plain; in that case I advance by two. The run never starts or ends on a blank, and it never takes two blanks in a row. A blank at the end of the input, or one before markup, '&', or a no-break space, stops the run. The skip only applies when pre_ == 0, so <pre> behaviour is unchanged.

I should check that the caller appends the run verbatim and does not rely on the last-character state. That state may track whether the previous character was a space, and with this change the run never ends on one, so it is probably fine. Tests should pin down "a b" as a single run, and show that "a  b", "a\tb", a leading blank, a trailing blank, and "a <b>" produce the same output as before.